A front end that draws keys of its own on the screen, such as an on-screen keyboard, has no way to tell whether the program is reading the keyboard or only the mouse. So the keys show up even on screens that never ask for them. The front end needs to learn this at each poll.

Today kbhit and getch both call core::pollInput, which reaches the front end's pump hook. The mouse interrupt's polls probably reach that same hook. At the hook the front end sees only that a poll happened, not what kind of poll it was. I will keep a running count of keyboard reads in the Keyboard struct and expose it through a machine accessor, keyboardReads. The increment comes at the start of each call, before pollInput, so the count has already grown by the time the hook runs. A front end can then compare it with the last value it saw. A count is better than a flag set during the poll: it needs no clearing, and it still holds up when polls nest or repeat.

The header comment has to say exactly this timing. A test should install an onPoll hook that records the count at each poll, then go through mouse, kbhit, mouse, getch and retrace. The count should rise only on the keyboard calls, giving 0, 1, 1, 2, 2. After a headless reset the count should be back to 0. I assume the reset rebuilds the Keyboard struct, and that needs a check.